Scoring a batch of structures with one reused WorkArrays still allocates on every structure. The buffers it already keeps are reused, but several scoring terms (solvent exposure, the triplet scan, pairwise, three-body and short-range) build their own temporary arrays for each structure and then throw them away. Those per-term scratch arrays should also be kept and reused across structures, so the batch allocates only for its largest structure.

WorkArrays already keeps its buffers across allocate() calls, and NeighbourLists is held as a mutable member so the search lists can be reused through a const reference. The terms themselves still allocate locally. In solvent_exposure, rw, area, radius, centre and ca are fresh vectors sized n+1 on every call. RollingDistanceRows owns an array of three distance rows, and SecondStarts owns a bit-word vector. Pairwise, three-body and short-range probably do the same with type codes, close partners and shifted dihedrals. I want one struct holding all of these, kept as a mutable member of WorkArrays beside neighbours. The terms receive WorkArrays as const, so mutable is the route the code already uses; passing buffers through every term signature would spread the change much wider. That needs <array> for the distance rows.

Callers then refer into the struct. RollingDistanceRows and SecondStarts hold references, and SecondStarts assigns its words on construction so nothing stale carries over. Every user must assign or resize before use, never assume the vector is empty; ca is only resized because every entry from 1 to n is overwritten. The same buffers must never be used by two threads at once, as with neighbours. A test should score a large structure and then a smaller one through one WorkArrays and check both results match fresh runs.